The RAII window wrapper lives in a shared test header that also pulls in platform/backend.h and platform/user.h, so a test that only wants it gets the rest too. The Chap05 story-play test hand-rolls its own guard around DestroyWindow instead. One shared wrapper should cover both.

OwnedWindow sits in the vrtest namespace inside the helper header next to drainMessages and pumpMessages. It holds an HWND, destroys it in its destructor only if IsWindow still says it exists, is non-copyable, and converts implicitly to HWND. The Chap05 story-play test ignores it and builds a unique_ptr over the remove_pointer'd HWND with DestroyWindow as the deleter. That needs <type_traits> and .get() at every call site. I'm moving the class into its own header, owned_window.h, and including that from the helper header so existing users still compile. The Chap05 test includes the new header directly.

The Chap05 test ends with engine.reset() and then app.reset(), so the window dies after the engine. Once app is a const OwnedWindow, I'll call DestroyWindow(app) explicitly to keep that order. The destructor's IsWindow check then skips a second destroy. Other headers and tests that name OwnedWindow probably need a look to make sure they pick up the new include.